In the test helper catalogueWithout, the local copy of the standard catalogue is named `spec`. That name reads as a specification rather than the catalogue data it holds. Rename the local so the helper is easier to follow. The helper's behaviour should not change at all.

catalogueWithout takes a copy of standardCatalogue(). It walks the "inverters" array and keeps every row whose "inverter_type" (empty if missing) differs from the given model. It then writes the kept rows back into "inverters" and returns the copy. The only problem is the local's name. `spec` suggests a specification or schema, but the value is catalogue data whose "inverters" entries are rows. I'm renaming it to `rows`, which matches the loop variable `row` and shows what is being filtered. I'm not adding a new abstraction or changing the filter.

This is a pure rename within one function, so nothing else should need to change. The function signature and the returned value are the same, and `kept` is untouched. Callers see no difference. Existing tests that use catalogueWithout should still pass unchanged, and no new test is needed because behaviour is identical.